When a PLU sheet has more than 65535 lines and is sent to a scale with no fixed PLU area, the whole build is refused. The run reports the overflow and sends nothing. The 1024- and 5120-PLU scales behave differently: they send the first PLUs they can hold and tell the user how many were left out. Every scale should work that way, with 65535 as the limit when no fixed area applies.

File error lines are also inconsistent. Some show the path twice, and some show no path. Each failure should name the file once, with native separators.

There are two paths for an oversized list. BuildPLUImage(sheet, plus) checks `plus.size() > 0xFFFF` before it builds anything, adds sPluBeyondCapacity to the status and returns false. Further down, buildPluImage limits only the kPluType1024 and kPluType5120 profiles. It calls `lack(...)` and cuts `count` to the capacity, so the image is still built and only flagged incomplete. A scale with no fixed PLU area therefore never reaches that softer path. A 70000-line sheet sent to it fails outright instead of sending the first 65535 PLUs, even though the message says PLUs "were not sent", as if some had been.

I will remove the early return and give buildPluImage one capacity for every profile: 1024, 5120, or 0xFFFF when the type has no fixed area. 0xFFFF is the most a PLU file can count in 16 bits. I could instead keep the early check and special-case the no-limit type, but that leaves two places stating the same limit and two different outcomes. Routing everything through `lack` and `count` makes the overflow behave identically for every scale type. The caller still sees incomplete(). The builder now returns true, so the download goes ahead with the truncated list, and the report tells the user what was dropped.

The error text changes separately. writeAtomic now puts `path: reason` with native separators into its own error string. That means writeImage and SheetToPluFile, which still prefix the path, would print it twice, so they should pass the error through unchanged. The readers do not add the path themselves. readSheetPlus and BuildMessageUpdateImage therefore need to prefix `QDir::toNativeSeparators(path)` so the user knows which file could not be read. This requires adding the QDir include. I still need to check the other callers of readAll and readAnsiLines in this file to see whether they want the same prefix.

Edge cases: a list of exactly 0xFFFF entries is not over the limit and passes untouched, because the comparison is strict (`n > capacity`). The caller in the download runs now depends on the builder having already reported why a build failed. It has stopped adding its own generic communicate error, so every false return here must leave a line in the status.

A test should build a 70000-PLU list and run it against each of the three profile types. For each it should check three things: the build returns true, incomplete() is set, and the report carries the capacity message with the dropped count and the capacity (68976/1024 for the 1024 type, 64880/5120 for the 5120 type, 4465/65535 for the no-limit type). It should also check how many records land in PLU.USR for each type.